When a step is redone but the step it was made on has been undone in another instance, the table is not in the state the step expects, so the redo must be refused. The header explanation only covers a later undoable step standing in the way. The refusal should name the instance whose redo comes first, and the documented rules should describe this case.

The header comment says a step redoes its part of a table only while the table is in the state the step was made on. It says that when a later step that can still be undone stands in the way, the whole undo or redo is refused with a message that names the instance to go to first. There is a second way to leave a table in the wrong state. Each SDR_TABLE_CHANGE records in `below` the applied writer it was made on. If that writer is undone, redoing the dependent step would overwrite a table that no longer matches `before`. The blocker then is the pending redo of the writer, not a later undoable step. The refusal and its message should probably treat it the same way and name the writer's instance. The redo check itself, which compares `below` against the table's current top, still needs a look.

I am updating the header so the rule names both blockers. I am also keeping the guarantee that a table is never overwritten, and that a step whose later change fell off a history gives up its part. I am also rewording the `below` null note to "none since the open". A test should undo A in one instance and B, made on A, in another, then try to redo B. That redo must be refused with a message naming A's instance and leave the table unchanged. Redoing A first should then let B redo.